The page controller's host callbacks and zoom actions have misleading names. nextAction, forwardAction and menumAction do not say what they do, and scaleOutAction actually zooms in. Give them names that match their behaviour so the controller and its tests read clearly and stay maintainable.

Today the host struct that PageController calls back into exposes nextAction, forwardAction (which goes to the previous item), menumAction (which toggles the list panel) and zoomInOrOutAction (which toggles full screen). The controller's own slots are just as confusing. scaleOutAction zooms in via pages::zoomIn, scaleInAction zooms out, and showbiliAction toggles the 1:1 view. The tests in this fixture already record calls as "next", "previous", "list panel" and "full screen", so the right names are plain. I'll rename them to showNext, showPrevious, toggleListPanel, toggleFullScreen, zoomIn, zoomOut and toggleActualSize.

This is a pure rename. Every call site has to follow, including pdfStepperAction, rightRead, leftRead, and the setImageTable button wiring. The PageControllerAlone fixture's host setup needs updating too. The outlet names like scaleOutBtn stay as they are. Some other tests probably reach these through the view controller, and they now need to go through pages(), for example refreshShowImageWithRotation and readPdfForIndex. The existing call-recording tests should keep passing unchanged.